The Read and Write radio commands in the main window do nothing today. Clicking them does not talk to the radio, and the COM port chosen in the port list is only shown as text. Users need to be able to pull the radio's memory into the program and write their edits back over the serial port they picked. Until then the editor cannot program a radio.

At the moment readRadio and writeRadio in MainWindow have empty bodies. The constructor fills m_portList with ports 1 to 16, selects the first one, and writes "COM: " plus that number into m_portPanel. Nothing holds a serial connection, and nothing drives a transfer. I want the window to own three things: a SerialLink for the port itself, a PortChooser that knows the session, the port list, the panel, the MDI area and the link, and a TransferController that runs reads and writes against form1 and the window. Then readRadio and writeRadio only delegate to the controller, and the protocol and its timing stay out of the window.

The panel text moves into PortChooser::choose(0), so choosing a port and the status display stay in one place and do not drift apart. Ordering matters here: the link must exist before the chooser, and the chooser before the controller, and choose(0) has to run after setCurrentIndex(0). The header needs the forward declarations, members and accessors so tests can reach these objects. Tests should pin down that a read fetches the whole memory, and that a write leaves the protected gap alone, with calibration written only when asked. The simulator tests probably cover the protocol side.